When the user picks Actions > Cancel during an Apply or a download, the write already on the wire keeps being retried until its attempts are used up. A write still queued behind a poll also goes out afterwards. A drive that never answers can therefore hold the cancel up for every retry of a write the user has given up on. The wanted behaviour is that Cancel ends those passes at once. A queued write is never sent, and an unanswered one on the wire is not sent again, and both report taken back. Writes from a window, and passes started after the cancel, keep all their retries. A write that moves the line and already went out also keeps its retries, as it does today for a user's command.

Today an Apply or a download issues its writes as a Plain caller. The only things that cut a request's retries short in Overruled are a cancelled start, a user's command (through Superseded) and the program's end. Actions > Cancel sets a global abort that the pass loop checks between entries, but the write already with the engine goes through every attempt. A queued one still goes out. The engine has no way of telling a pass's write apart from a window's write, so it cannot end only those.

I'll give passes their own caller kind, Caller::Passes(number), numbered by a counter the engine hands out through BeginPasses(). CancelPasses() records the newest number as the last cancelled one. A request whose stamp is at or below that mark is then overruled. That is the same pattern the command stamps use, and it means passes begun after a cancel are untouched. I need a guard like the one Superseded already has for a write that moves the line, here also covering the read asking after it (HoldsTheLine): it keeps every attempt once it went out, because the drive may have taken it. To share that condition I'll pull "went out" into a WentOut() helper on Request. In EndUnsettled a cancelled pass's call counts as taken back, so it fails with CommAbortCode::TakenBack and is not treated as superseded by a command. DoApply, and probably the download path too, have to pass the new caller to their writes. The comment on Caller has to move a download out of Plain.

A test with every answer lost should pin this down. A pass cancelled while its write is on the wire sees one write, ending unanswered with TakenBack. One cancelled while queued behind a poll is never sent. A window's write sees four writes and ends with TimedOut. Passes begun after a cancel also see four and end with TimedOut.